The desktop cat's panel has no benchmark for the way it actually runs on screen. The existing frame benchmarks measure painting the scene, but not a steady run at the display's rate in which the scene settles and only the pieces that changed get painted again, both where they were and where they are now. I want a benchmark for that path with the cat sitting, walking and asleep. It should report how long a frame costs and how often a frame needs painting at all, so that a still cat can be seen to cost almost nothing.

Right now the benchmark file has BM_DesktopCatFrame, which times whole frames. The view exposes prepare(t), which returns the list of SceneLayer pieces, and draw(p). The panel-facing helpers bounds, popBounds and paint on the root are going away, and bubbleBounds becomes private. That leaves the layer list as the only way to find out where ink lands. The face's sway and gaze are also being stepped more coarsely, probably so that a still, sleeping or sitting cat produces the same layers from frame to frame. A benchmark should show whether that pays off.

I'll set up an Outing and pin the cat with a long sit plan, feet on the floor, not falling, no flight, fully appeared, and the pose chosen by the Arg. Each iteration advances time by 1/60 s and, for walking, moves the feet by 70/60 points. It calls prepare, and if the new layer list differs from the one shown before, it builds damage from the old and new layer rects together. When the damage is empty the frame is skipped. Otherwise it clears the damage with Source composition under a clip and then draws with SourceOver. I compare the whole list rather than diffing by id, because it is simpler and matches a conservative panel. A finer per-id diff would mostly just shrink the damage. I'll report a "painted" counter as the fraction of iterations that needed painting. Walking should be near one, and still poses should drop toward zero after they settle.

This needs QRegion. A companion test in the view tests should check the other side of the bargain: across 60 frames per pose, nothing is drawn outside the layer rects, and any pixel outside the re-sent rects matches the previous frame. The still mug must remain the front layer and unchanged, and walking must change on every frame.